Batch mode in tessellon-calc misbehaves when it sits in a pipeline. Results are not guaranteed to reach the reader row by row, so a consumer waiting on each answer can stall. Input that arrives in small, uneven pieces, as a pipe delivers it, has to be handled the same as a file read in one go. When the output can no longer be written, the batch should notice, stop writing, and report a failure instead of carrying on as if all were well. The tests need to be able to show all of this.

The test helper `runBatch` copies the input, opens it with `fmemopen` (or `/dev/null` when it is empty), and passes that `FILE*` to `cli::runBatch`. It writes through an `OutputSink` built on an `open_memstream`, calls `writer->end()` unconditionally, and keeps the result only as a decoded `QString`. So the tests only see input that is fully available in one buffer and output that never fails. They cannot reach the two cases that matter in a pipeline: reads that return a few bytes at a time, and a write that fails partway through.

I am changing the batch entry point to take a read callable instead of a `FILE*`, and to take the sink itself. That lets the test supply a `readMemory` lambda that returns at most `pieceSize` bytes per call and 0 at the end. Empty input no longer needs the `/dev/null` special case. A piece size of 1 forces every row and every multi-byte character to cross a read boundary, which is where splitting bugs hide. For output, I want the sink to be able to fail on purpose at a chosen byte through `failAfter`. The alternative is writing to a full device, but that depends on the platform and cannot pick the failure point. The sink is built with `Flushing::EachRow`, the mode tessellon-calc uses in batch, so each row is pushed out as it is finished.

Failure has to flow through the result. `cli::BatchSummary` gains a `writeError`, and the helper calls `writer->end()` only when that is zero, so a trailer is never written after output has already broken. The final `sink.flush()` now reports success. Its negation goes into `outputFailed`, which catches a failure that only shows up on the last flush. I keep the raw `bytes` as well as the decoded text, because after a cut at an arbitrary byte the output may end mid-character. Exact byte checks also suit output whose escaping matters, such as the text format now quoting echoed inputs, notes and errors. The old three-argument overload stays as a thin wrapper, so existing tests keep working with the default piece size of 64 KiB and no injected failure.

Elsewhere, `OutputSink` needs the flushing mode, `failAfter`, and a `flush` that returns a bool. `cli::runBatch` needs the new signature and has to stop on a write error. The tool's main probably needs to read stdin through a callable and turn `writeError` into a nonzero exit status. That part still needs checking.

The tests should pin down the following. Output is byte-for-byte the same for piece sizes 1, small odd sizes, and the default. With `failAfter` set to N, the bytes written are exactly the first N, `writeError` is nonzero, no trailer follows, and processing stops. A failure that lands during the final flush sets `outputFailed`.